When a wide row is saved in parts outside any transaction and another connection's open read refuses the final commit, Update throws but leaves a transaction open on the connection. Later rows then never reach the file. After such a failure the connection should be back out of any transaction, so the next saved row is stored for good.

Right now Update opens the SAVEPOINT record_parts, runs the part statements, and releases it. On any failure it runs "ROLLBACK TO record_parts; RELEASE record_parts". When no transaction is open, that savepoint is the transaction, and the RELEASE is the commit. If a reader on another connection holds a read, the commit can be refused while the transaction stays open. The catch then does ROLLBACK TO and RELEASE, and that RELEASE is the same commit again. If it is refused too, the connection is left inside a transaction.

My plan is to check sqlite3_get_autocommit before the savepoint to learn whether this savepoint is the outermost one. Nested inside a caller's transaction, the current rollback-to-and-release stays. Outermost, I issue a plain ROLLBACK, and only if autocommit reports a transaction still open, because the engine may already have ended it. The test should hold a reader's read open with a stepped statement inside BEGIN, expect Update to throw db::Error and InTransaction to be false, then store another row after the read ends and count exactly one row from a fresh connection.